The character module today only records effect requests such as hits and animation changes. Nothing gives the character table any storage, so it stays null unless something else fills it, and there is no companion per-character animation state. The mission life cycle needs more than this. Before a mission starts it has to be able to set up the character tables. It needs a character's 3D model put at the character's position and orientation, and it needs a per-frame update hook for each character. The animation requests should also land in the field that the animation code actually reads.

At present `CharacterTable` is a bare null pointer. `HitCharacter`, `SetCharacterAnim` and `SetLifeStanceAnim` push entries into `g_GameCalls` through `Record`, which trims the vector once it reaches 1024. The two animation functions write into `requestedAnim`. The mission code now needs tables it can rely on, so I'll give the module fixed backing arrays of `kCharacterSlots` records and animation states. I'll also add an allocation routine that points `CharacterTable` and a new `CharacterAnimTable` at them, but only when each is still null. That keeps a repeat call harmless and leaves alone a table someone else has already installed. Static arrays are simpler than heap allocation here and need no matching free. `kCharacterSlots` and `CharacterAnimState` have to be declared in the header along with the new functions.

The anim field is being renamed to `animCode` in the record, so both setters have to write there. Any other readers of `requestedAnim` still need a look. Placing the model reuses the engine's object calls: `Set_ObjPos` with the position, `Set_ObjMatrix` with the orientation, then `Restore_Object`. The header for those calls has to be included. I skip a null character and any `model` that is zero or negative, because those aren't valid object handles. Installing keyframe callbacks and the per-frame update stay as record-only hooks for now. Every one of these functions still calls `Record` first, even for null input, so the call log shows each request the mission makes.

Tests should check several things. Allocation sets both tables once, and calling it again does not replace them. `SetLifeStanceAnim` writes 1 for life 67 and above, 20 for life 1 through 33, and 7 otherwise, including life 0 and life 34 through 66. Placing a model with `model` at 0 or below logs the call but makes no engine calls. Each new hook appends its name to `g_GameCalls`.